The 3×3 case of determinantOf reads each matrix element several times through the accessor a(r, c). In the six-term expansion, each element is fetched twice. I want each element read only once, and the result must stay the same as it is today.

Today determinantOf switches on the matrix size. Sizes 1 and 2 use a direct formula, sizes beyond 3 go through toTMatrix and qxla::det, and the 3×3 case writes out the six-term Sarrus expansion inline with calls to a(r, c). Every one of the nine elements shows up in two of the six products, so the accessor runs eighteen times. I haven't checked what a(r, c) costs, since it wraps a CQXVariable. It probably does more work than a plain array index, and repeating it is wasteful. It could also be inconsistent if the lookup has side effects.

The smallest fix is to copy the nine values once into a local double m[3][3] and then compute the same expansion from m. I'm not reusing the default branch's toTMatrix path because that allocates a scratch matrix for something that fits on the stack. The expression and the operand order stay exactly as they are, so floating-point results shouldn't change. The case needs braces so the local array is scoped properly. A test should compare 3×3 determinants, including singular and negative cases, against known values.